The test processor keeps its own copy of the per-gesture undo rule: which gestures open a transaction, which threads count, and how values reach the state. That copy can drift from what the shipped processor does. Its state also does not arrange parameter children or keep its undo manager the way the real processor's does. The fuzz harness uses a "recorded" mode that no real processor has. As a result, tests of preset loads and A/B switches do not show the undo steps a plug-in actually records. Tests should exercise the framework's real undo behaviour, and only a per-gesture mode and a no-undo mode should remain.

Today TestProcessor re-implements gesture undo by hand. On the message thread, a gesture begin opens a new transaction on `undoManager` when no other gesture is open and no NamedTransactionScope is active. Each parameter change under an open gesture finds the state child by `ids::id` and writes `ids::value` through the undo manager. The apvts is also built with `&undoManager` whenever undo is not `noUndo`. So parameter changes record through the state's own undo manager, and there is a `recorded` mode that records but never opens transactions. None of this is guaranteed to match the framework's processor. The fuzz harness runs in `recorded` mode, so what it exercises is not the shipped behaviour.

My plan is to stop copying the rule and use the framework's own GestureUndo, built over `undoManager` and `apvts`. The three listener callbacks just forward to `gestureBegan`, `gestureEnded` and `valueChanged`. The message-thread checks and the open-gesture bookkeeping then live in one place. I also build the apvts with a null undo manager and call `HostState::arrangeParameterChildren` on the state, so the state lists its parameters in layout order. That matches how the shipped processor sets up its state. Undo recording then only happens where a caller passes `&undoManager` explicitly, or through the gesture path. I drop `Undo::recorded` entirely rather than keeping it as a variant, because a mode with no real-world counterpart is what made the fuzz tests misleading.

Member order matters. `gestureUndo` is declared after `apvts` and `name`, and it takes references to `undoManager` and `apvts`. I need to check that `undoManager` is declared before `apvts` in the public section, so that both exist when `gestureUndo` is initialised. `arrangeParameterChildren` runs in the constructor body, after all members are built. The listener is still added only for `perGesture`, so `noUndo` records nothing at all.

Other code has to follow. The fuzz processor switches to `perGesture`. Its `ABCompare` now takes `&undoManager`, and `HostState::read` is passed `&processor.undoManager`. Those signatures probably take an optional undo manager now; I still need to confirm that in those headers. Any other test that used `recorded`, or relied on the apvts holding the undo manager, needs a look. The same goes for anything that expected children in a different order.

Tests should pin down a few things. One gesture spanning several value changes should give exactly one undo step. Overlapping gestures on two parameters should share one transaction. A gesture inside an active named transaction should not open a new one. A preset load or A/B switch given `&undoManager` should record the same steps a plug-in records. With `noUndo`, nothing should record. Parameter children should appear in layout order.